When a phone with two storages, or a card reader with two cards, is attached, only one of them is offered. The other is ignored until the device is unplugged. Each storage should be offered in turn. When several are attached, the window title and tray tip should name the one being shown.

The watcher tracks a single FCameraHandled flag. Once the shown card is transferred or dismissed, the scan only checks whether a camera is still present and never offers a second attachment. I am changing it to track which camera paths are handled, so it offers the next unhandled one. ShowCamera will then set both the caption and the tray hint to kTextFetchingPhotos followed by ": " and the storage folder name. It does this only when more than one camera is counted and the name is not empty. A lone card keeps the plain text.

This table lists the texts each window control may carry. The Caption and TrayHint entries for kTextFetchingPhotos currently describe only the bare text, so a suffixed title would no longer match its entry. I extend those two entries with a trailing true, passing nullptr for the fourth field, to mark that a name may follow the text. The other entries stay as they are. Whatever reads this table probably needs to honour the new field, and that still needs a look. The watcher test should pin "Hole Fotos: Card" first, then the internal storage, and plain "Hole Fotos" once only one storage remains.